When an entry cannot be looked at because a folder on the way may not be entered, the error names the entry itself. That path is unhelpful, and for deep paths it may not even exist. The error should instead name the locked folder, so the user knows which permission to fix.

Today `mirar_entrada` calls `lstat` on the path. On ENOENT or ENOTDIR it returns `Entrada::Ninguna`. Any other errno becomes `Fallo::archivos(errno).en(ruta)`, so the failure always keeps the full path asked about. With EACCES the real obstacle is some folder above, which lacks search permission. I want that folder named. The kernel does not say which one it is, so I walk up `ruta.parent_path()` while the path still has a relative part, and I `lstat` each one. The first that succeeds is the nearest folder that can be looked at, and it is the one that may not be entered. If none succeeds, I keep `ruta`. I save errno in a local first, because the extra `lstat` calls may overwrite it. Other errors such as loops or long names still name `ruta`.

The header comment has to describe this behaviour. The test should cover "cerrada/dentro" and a deeper missing "cerrada/falta/mas" under a locked "cerrada", and both should name "cerrada". The sync test should check that the message begins with the locked folder's path.